After asking for the file list, and right after a successful delete (which asks for the list itself), the page keeps showing the old rows until the new list arrives. The transfer engine has already forgotten those names by then, so pressing download or delete on a leftover row can only be refused as not listed. The list can also be held up behind a saved download's closing result, or fail outright, which leaves stale rows on screen indefinitely. The rows shown should always be names the engine would accept, both while a list is pending and after a failed list.

Today on_getFileListButtonClicked calls fileTransfer->getFileList() and does nothing else. The list widget is only rebuilt in on_fileTransferFileList, when an answer comes back. on_fileTransferDeleteFileResponse also calls getFileList() directly after a successful delete. The engine empties its name map as soon as a list is requested, but the widget still holds the previous rows. Until the answer arrives, and indefinitely if it never does, the user can select a row the engine no longer knows. The list may be delayed behind a saved download's pending closing result, or come back as a transfer error, so this window is real and not just a brief flicker.

The cause is that the page and the engine hold two copies of the names, and only one of them is reset at request time. Rather than having the page guess when to clear itself, I want the rows to mirror the engine's own map. So I expose the map read-only on the engine as listedFiles(), the map downloads and deletes are looked up in. I also split the row-filling part of on_fileTransferFileList into showFileList, which clears, adds and sorts in descending order so the newest ride stays first. The list answer then calls showFileList followed by followTransferState, as before.

Both list requests, the button and the one after a successful delete, go through one helper, requestFileList. It calls getFileList and, depending on what that returns, redraws the rows from listedFiles(). When the engine has taken the request, that map is already empty, so the page shows nothing it would refuse. A request the engine turns away should leave the names, and so the rows and their current selection, as they were. I need to check getFileList's return convention against the exact condition I branch on, so the redraw happens in the accepted case and not in the refused one. Clearing the widget unconditionally would be simpler, but it would wipe rows the engine still honours whenever it refuses the request, for example while another transfer is running.

Edge cases are the three routes that lead to a list request. The first is a saved download whose closing result is still due, followed by pressing list. The second is a delete confirmed with a slow device, where the follow-up list waits. The third is a list the device answers with TransferError. In every case the rows must be empty as soon as the request is made. In the error case they must stay empty afterwards, because the engine's map stays empty too.

The test is data-driven over those three cases. After each one it checks that the list count is 0. It then presses download and delete on whatever row is current while answering yes to any dialog, and asserts three things: no dialog appeared, no message ids were sent to the link, and the status text did not change. Finally it waits for the rows to settle at 2, 1 and 0 respectively, then waits a little longer and checks again so that a late redraw cannot repopulate stale names.